Marking and clearing Home and End on the map leaves debris behind. When an end is set on the current city, clearing the path brings back stale marker pixels, and a current-city marker under an end can later restore end colours. When End was marked before Home, clearing can restore the wrong pixels. With names off, the picked city's label in Pt/Heading and EquiDist mode can later be put back over the drawn circle. With names on, the written name can later vanish. Cancelling a Home or End leaves its coordinates, local time and name showing. The map and read-outs should end up exactly as they were.

Right now `save_pick_area` copies the 3x3 under the picked point straight off the screen. If the current-city marker sits on that point, the copy holds the marker's fill and not the map. The Home and End markers later restore that image, so the marker colour comes back after the marker itself has moved or gone. The fix is to put the current marker back, take the image, and fill the marker again. That way `pick_under` holds only the map.

Clearing the path ends works in a fixed order. `reset_path_state` and `clear_same_point` both call `put_back_home_end_markers` and then remove the Home and End labels. Each saved background is only right if things are undone in the reverse of the order they were drawn. That order depends on which end was marked last. Each label also has to come off before the marker it was drawn after. I will track the last end in `set_marker` as `later_end`. A new `put_back_path_ends` then undoes the later end first, its label and then its marker, and the earlier end second. Both callers in the other file switch to it. The current-city marker causes one more problem. If it lies under an end, its own saved image was taken while the end marker covered it. So once both ends are off, I re-grab the now bare map at each end position and refill the current marker there, through `retake_current_marker_at` in the marker module. That function does nothing unless the marker is at exactly that point. Positions with x below 0 mean the end is unset, and I skip them.

The third label has two different problems. With names off in heading mode, the label stays up through `heading_dial`. In EquiDist it stays up through `radius_panel`. Any later removal then restores its saved background over the circle. So with names off, I remove `LABEL_THIRD` before the circle is drawn, in `pick_city` after the dial and in `commit_point` after the radius panel. With names on, `pick_city` recolours the label to 6 but keeps its background. A later removal then wipes a name that should stay on the map. The new `write_third_label` recolours it and then calls `keep_city_label`, which forgets the saved background. Doing it this way leaves `recolour_third_label` unchanged for its other callers, which still want a label that can be removed.

In `select_surface_point`, cancelling an end resets `home_index` or `end_index` but leaves the read-outs. `clear_end_readouts` fills with colour 0 the two read-out rectangles at row 32 for Home or 48 for End, 15 pixels high. It sets `home_time` or `end_time` to -1 and redraws the names. It hides the mouse cursor around the drawing and restores its previous state.

Edge cases I need to handle. Home and End can sit on the same pixel, and the reverse order is what makes that case right. The current marker may be under both ends, and retaking it twice takes the second image from the marker just filled, not from the bare map. The mouse cursor must stay hidden while pixels are read and written, which every new helper does.

Tests should check several things. Mark End and then Home over overlapping points, clear the path, and compare the map with how it was before. Set an end on the current city, clear it, and check that moving the current marker leaves no end colours behind. In both dial modes with names off, check that the circle pixels survive the label being cleaned up. With names on, check that the name stays through later clearing. Cancel a Home and check that its read-out areas are blank.